The benchmarks for loading the food table and the food components each carry their own copy of the same "floor" measurement. That measurement opens the file by name, reads it whole, cuts it into lines, checks the line count and reports bytes processed. The two copies differ only in the path, the expected line count and the byte count. A fix to the floor, or a new loader with a floor of its own, means editing or pasting the loop again, and the floors can drift apart. I want one shared floor that every loader's benchmark uses, with identical behaviour and reported numbers.

Today BM_LoadFoodTable_Floor and BM_LoadFoodComponents_Floor each hold a text string and a lines vector and loop over the state. Each pass calls ReadLines on the path, then DoNotOptimize on lines.data() and ClobberMemory. After the loop each one fails the run with "wrong line count" when the last read did not give the expected count: kFoodLines for the table and kFoodLines + 2 for the components. Each then sets bytes processed to iterations times the file's byte count. Only three things differ: the path, the expected count and the byte size. This is the same kind of tidying that is going on elsewhere, where duplicated split and percent-encoding helpers are being folded into shared ones.

I will pull the loop into a plain function, ReadLinesFloor. It takes the state, the path, the expected line count and the byte count. I pass the byte count as a size_t rather than the bytes string, because the components benchmark keeps its bytes inside ComponentsBench and the floor only needs the size. The setup stays with each caller. For the table benchmark that means the ScratchDir and writing the file; for the components benchmark it means the ComponentsBench fixture. The scratch directory must outlive the timed loop, and calling the helper from inside the benchmark body keeps it alive. I considered a templated benchmark or registering with arguments through BENCHMARK_CAPTURE. Those would move setup into lambdas or fixtures for little gain, and the benchmark names would change, which breaks comparison with earlier results. A helper keeps both registered names as they are.

Edge cases are few. The line check still looks at the last iteration's vector, and if the loop never runs the vector is empty and the check fails as before. The bytes-processed multiply keeps its int64_t cast. There is nothing to test beyond running both floors. They should report the same bytes per second as before and should not skip with "wrong line count".